There is no way to see how often the serial link polls devices or how many full rounds it completes. We want poll and round counts that any thread can read from the link controller, and that last across link restarts.

Today LinkController starts a link thread with StartLink, passing it the observer, the capture and scan tools and the stack size, but nothing that counts polls or rounds. Each link lives only from one start to the next stop, and generation_ changes with every start and stop, so a counter kept on the link would reset on every restart. I want the totals to belong to the controller, covering every link it has run. So the controller owns a PollCounters member and exposes it read-only through pollCounters(). That is probably for a GUI or diagnostics reader on another thread, so the counters themselves must be safe to read concurrently, probably atomics.

StartLink hands a non-owning pointer to the link through setPollCounters, next to setLineTools and before the link is started. The link keeps a counters_ pointer that may be null, so any link built without a controller must skip counting. The controller outlives each link, so the pointer stays valid. The link's polling code still needs a look, so it bumps a poll per device exchange and a round when PollOrder wraps. A test should check that the counts keep growing across a stop and start, and that a link with no counters set still runs.